Column passes over 24- and 32-bit images are slow. A tent blur, or any stage that works line by line, reads and writes its vertical pass one one-pixel-wide column at a time. On large images each column walks the whole height a row stride apart, so the same rows are fetched again for every column. I want the vertical pass to handle many adjacent columns together so that the image rows are walked once. The pixel data each column receives, and the bytes written back, must match the current per-column results exactly, including clipping, edges, and both depths.

Today a caller wanting a vertical strip asks DibReadPixels for one column with the word DibRunWord(1, length) in kRunRect mode. That read goes down the image one stored row at a time, and the rows lie a full stride apart. A column pass repeats this for every x in the selection. The processor gets almost nothing from each cache line it pulls in, because the neighbouring pixels on that line belong to the next column and are fetched again on the next call. The cost comes from the access pattern, not from the per-pixel work.

I will add a block read beside DibReadPixels: DibReadColumns(info, x, y, columns, length, records, columnStride), plus a matching DibWriteColumns on the write side. Column i lands at records + i * columnStride and is laid out exactly as one DibReadPixels call would lay it out. Consumers written for single columns can then just index into the block. The direct path walks rows in the outer loop and columns in the inner loop. Each row address is computed once and then serves every column of the block. I considered transposing the image into a scratch buffer, but that costs a full extra copy and memory. Calling the existing read in a loop is what we already do. The columns are taken 64 at a time so the per-column offsets and inside flags fit in fixed stack arrays. While walking, I prefetch the row 8 steps ahead, both at the first column's offset and at the far end of the chunk's span, because the hardware cannot predict a stride this large.

Clipping has to reproduce ReadColumnDirect record for record. Each column's x is wrapped with WrapAdd and clamped through ClampToClip, which also sets that column's inside flag. Rows above the clip read from the first clipped row and rows below read from the last. Their flag is forced to zero, and a row inside the clip carries a flag only when clipY is not empty. The flag handed to LoadDirect is the row flag ANDed with the column flag. The prefetch is only a hint, so it is issued only for rows that are still inside the clip.

The fast path covers only what it can reproduce exactly: uncompressed 24- or 32-bit bits, positive width and height, recordStep of 1, and a length from 1 to INT16_MAX, a limit that probably matches what a run word can carry. Anything else falls back to one DibReadPixels call per column, so the result never depends on which path runs. A null records pointer or fewer than one column returns at once.

The write side follows the same plan but skips any column outside the clip. It also falls back per column whenever screen combining, a skip count, or a mark map is involved, because those have per-pixel side effects. The header needs both declarations. The filter runner also has to be taught to use the block calls for line-local stages. That part still needs a careful look so that cancelling a run leaves nothing held over into the next one.

The tests should compare block and single-column runs byte for byte. For the tent blur, they should cover both depths, radii 3 and 12, and full, inset, one-column, left-edge and right-edge selections, with lineLocal cleared to force the old path. A runner test should check that a line-local LoadLine stage leaves every pixel where it was for several selection widths, and that a run following a cancelled one starts clean.